The GDI and GDI+ resource wrappers are used unevenly across the UI and test code. Some places pair raw GetDC/ReleaseDC calls with scoped helpers, some handle DCs and bitmaps completely by hand, and the GDI+ handle wrappers are passed around by implicit conversion. This benchmark's frame setup is one of those mixed cases. Every lifetime here (screen DC, memory DCs, bitmaps, selections) should come from one consistent set of owning holders, so that release and deselection happen in a predictable order and cannot be forgotten.

At the start of Run, the code takes the screen DC with a bare GetDC(nullptr). It builds two ScopedMemoryDC objects and two CreateCompatibleBitmap results from that DC, then calls ReleaseDC by hand before selecting the bitmaps with ScopedSelect. The only thing that makes the ordering correct is where the ReleaseDC line happens to sit. If anything is added between the acquire and the release, the DC can be lost. The header the code includes is being replaced by gdiplus_holders.h, with UniqueWindowDc, UniqueMemoryDc, UniqueGdiObject and UniqueSelection. Other call sites are moving to these, so this file has to follow, or it will no longer compile against the new header.

The buffers have to outlive the screen DC. So I declare UniqueMemoryDc buffer/target and UniqueGdiObject<HBITMAP> bitmaps first, empty. Then I open an inner block that holds a UniqueWindowDc from GetWindowDc(nullptr) and fills each holder with reset(). The screen DC is released when that block closes, which keeps the early release the current code has, only now it is done by the holder. The selections come after, as const UniqueSelection values from SelectInto. Because they are declared last they are destroyed first, so each bitmap is deselected before its DC and the bitmap itself are deleted. I keep the existing behaviour of not checking for creation failure in this benchmark. A quick run of the benchmark in both layered and non-layered mode should confirm that frames still render and that nothing leaks.